Throughout the CP-SAT bridge, taking the length of a Python object is written out by hand each time: a size call followed by a negative check that rethrows the pending error. One source file already keeps a private helper for this that no other file can use. The repetition is noisy and makes a missed error check easy. In the "or" constraint path, the check for a domain with a hole also quietly tolerates an item with no `bounds` attribute, which hides mistakes. I want one shared way to read a length that raises on failure, used everywhere, and the hole check to fail loudly.

Every function here that loops over a linear row does the same thing: call PyObject_Size on `vars` or `coeffs` (or on `constrs`), then throw py::error_already_set if the result is negative. calc_ava_m, calc_lbub_and_expr, add_constr_or and flat_bounds all do it. The objective check and optimize in a neighbouring file repeat it too. Another file already has a small `length` helper that does this, but it sits in an anonymous namespace, so nothing else can reach it. Each copy is two lines that are easy to get wrong, for example by forgetting the negative check.

I plan to move that helper into the shared header, beside `field`, `method` and `cp_model_of`, as an inline function. Then I delete the private copy and replace every hand-written pair with a single call. The helper throws py::error_already_set when the size is negative, so whatever Python exception was set still propagates as it did before. Behaviour at those call sites is unchanged. It is purely a tidy-up. I keep the element access on PySequence_GetItem and keep the `n` variables as they are, so the loops stay the same. I could write the header version as a ternary with a throw-expression; it is a compact form and fits the other one-liners there.

The hole check in add_constr_or is the one place where behaviour changes, and I want to be deliberate about it. Today it fetches `bounds` with a raw PyObject_GetAttr. If the attribute is missing, it clears the exception and treats the length of the flattened intervals as 0, so the item is never sent down the enforced-item path. Each item at that point has already been read as a bounded row, so `bounds` should always be there. Silently skipping a missing attribute would mask a real bug and send the item to Big-M rows without complaint. I would rather use tk::get_attr on `bounds`, call `flattened_intervals`, and compare the length with the helper, keeping the comparison at more than 2. A missing attribute then raises. I should still confirm that every path reaching this branch really produces a bounded row, including items that are plain bools, which are handled earlier with `continue`.

One edge case is that `flattened_intervals` holds interval ends, so two entries mean a single interval. Only more than two means a hole and needs `only_enforce_if` on the item. That threshold stays the same. The other is objects whose size is reported as negative without an exception set. PyObject_Size does not do that in practice, so the helper's assumption that an error is pending matches the old code.

Beyond this file, the objective validation and the variable count in optimize switch to the shared helper, and the file that owned the private `length` loses it. Any other file that declares its own `length` in an anonymous namespace while including the header would clash. I need a look for such copies before building.

Tests should pin down that an "or" over a row whose domain has a hole, such as a not-equal row, is still added as the enforced item and counted. Rows with a single interval should still get Big-M rows. Passing a non-sized object where a length is read should raise the original Python error rather than crash or return garbage.